This file of procedural model builders doesn't match the project's formatter. Several lines run past the column limit: the `lumpy_rings` signature, the barrel stove's flue profile and the packing-tape material lambda. Many hand-aligned `Profile` initializer lists are padded differently from what the formatter produces. As a result, every formatting check or editor save turns into a noisy reflow of this file. I want the file brought into line with the project's format style with no change to any model's geometry or materials, so that later edits show only real changes.

The builders here describe shapes as `Profile` brace lists of radius/height pairs and hand them to `add_lathe` or `lumpy_rings`. Those lists were aligned by hand. `old_tyre`'s loop, `trashbag`'s outline and `rusted_wheel_rim`'s band carry column padding the formatter would not produce. The disc profile is split into uneven rows of three, four, four and one points. The flue profile sits on a single overlong line, as do the `lumpy_rings` declaration and the packing-tape entry in `cardboard_box`. None of this is wrong as code, but it fights the formatter, so any edit nearby drags unrelated whitespace churn along with it.

The cause is simply that these lines were written or last touched without the formatter being applied. The other files in this pass show the same thing in different guises. There are `using` declarations in non-sorted order, trailing comments padded to a shared column, and a nested ternary on one long line. So I am treating this as a formatting sweep, and for this file I will run the formatter rather than nudge spaces by hand.

I did consider the alternative the code itself invites. The tables look deliberately aligned, so I could fence them with formatter off/on comments and keep the hand layout. I am not doing that. The formatter already aligns brace-list columns itself, and its output stays readable: the disc becomes three even rows of four points. Exemptions would leave a second style in the file that nobody can reproduce mechanically. The flue list wraps into two rows of three, and the packing-tape lambda breaks across lines with its body indented. That is a little taller than before, but it is what the tool settles on, and it matches how other entries will be laid out whenever they grow.

The edge case that matters is that no value moves. Several profiles repeat a point on purpose, probably to give the lathe a hard crease where it would otherwise smooth. The flue does this at (0.065, 0) and (0.065, 0.62). The disc does it at the rim and at the hub hole, and the tyre loop starts and ends at (0.2, 0). Reflowing must keep every point, its order and its count: 14 in the loop, 6 in the flue, 12 in the disc, 8 in the band. I will compare each list token by token after formatting. The same goes for the `plain` arguments and seed 3402 in the tape lambda, and the function-pointer parameter of `lumpy_rings`, which only wraps onto a continuation line.

Nothing else in this file needs to change with it. No call sites, signatures or includes are affected, and the `shell`, `add_box` and `add_lathe` calls keep their arguments. The rest of the sweep belongs to the other files. Some of those also carry real interface edits, such as the trimmed repair and chest headers and `harvest_node` now taking an actor. Those deserve their own review rather than being waved through as formatting.

For verification, the formatter's check mode should report this file clean, and running it again should produce no further edits. Because the content is meant to be identical, any existing tests that digest built model vertices or textures should keep their expected values. If such a digest changes, I have altered a number or dropped a point, not just whitespace. It is also worth confirming the project still compiles cleanly, since a misplaced brace in a wrapped initializer would surface there first.